When the ERP host runs without a screen, asking for a report preview still opens the modal preview window. Nobody can close it, so the run hangs. A headless run should skip the window and only generate the pages. The window tests, which run off screen, must keep working.

Today PreviewWindowPreviewer::ShowPreview always creates a TfrmVRPreview, passes it the request and zoom, and shows it. In a run with no screen, that modal window has no user to close it. The pages are already generated before the previewer is called, and they can be written out as page texts for a check to read. So the window adds nothing there and only blocks.

Detecting "offscreen" from the Qt platform looks tempting, but it is wrong: the window tests run off screen and drive the preview window. So I use an explicit environment variable, QIPR07_HEADLESS, which the erp-host sets when it has no screen. A value of "" or "0" counts as off, so an exported variable that is empty or zero does not switch the window off by accident. The static Headless() check goes on the previewer, and ShowPreview returns before creating the form. A test should pin the unset, "", "0" and "1" cases, and show that a headless preview still generates its pages without opening a window.